Checking whether Zoom Selected is available, which happens whenever the menu refreshes, has a side effect today: in a document that has no selection, it appears to leave an empty selection behind. A status query should not change the document. After the query, a document without a selection should still have none, and the command should simply report itself disabled.

The Zoom Selected command's updateCommandUI decides whether the command is enabled by looking at the document's selection. The existing zoom test only asserts that findSelection() is either nullptr or empty after that query. That lenient check suggests the query probably goes through an accessor that creates a selection when none exists, rather than one that only looks one up. So a read-only menu refresh ends up changing document state, and that new empty selection could show up elsewhere. The fix belongs in the command's update path, which I still need to read. It should use a lookup that never creates anything, treat a missing selection the same as an empty one, and report enabled as 0. Other commands that ask the same question probably deserve the same check.

For the test, the bare document with no model list is the right place, because it starts with no selection at all. I first assert that findSelection() is nullptr, then query "Zoom Selected" through menuItemNamed. I expect enabled to be 0 and findSelection() to still be nullptr. With that exact check in place, the looser null-or-empty assertion in the zoom test adds nothing, so I drop it.